The client's tests have no server that misbehaves on purpose. It should be able to accept a connection and never answer, send a reply very slowly, or stream a long body with no length. Without one, timeouts, stalls and the body cap on bodies of unknown length go untested.

The test helpers already include a raw socket server that records request heads. Nothing lets a test control the bytes that come back, or when they come. I am declaring a scripted server. Each connection reads the request head, then runs a list of steps. Each step sends some bytes a given number of times and then pauses. At the end the server either closes the connection or holds it open in silence. The `repeat` count lets a test send a large body, such as one with no Content-Length that runs past the cap, without building that body in memory. The state sits behind a shared pointer, like the existing helper, and the server cannot be copied.

The hard part is shutdown. A held connection or a long pause must not block the destructor. So every wait polls a wake pipe, and the destructor writes to that pipe and then joins the acceptor and each connection thread. A client that hangs up makes `send` fail, and the script stops there. SIGPIPE is ignored. `connections()` lets a test count how many connections were made, for example when retries happen. Tests should pin down three cases. A silent server must hit the client's timeout. A drip-fed reply must still finish. An unannounced body past the cap must fail with the decode error, not grow without bound.